Today a single account can download its own large board over many connections and never read the replies. Each of those answers keeps part of the board in the server's memory, and nothing bounds the total. Once memory is tight, other accounts' ordinary reads of their own boards can be slowed or refused. I want a configurable limit on the memory that outgoing answers hold, set with `--max-answer-memory BYTES`. When the limit is full, a read from another account should still be answered about as fast as it would be without the idle downloads, rather than being turned away.

The server already limits request bodies. It has a body-memory budget, a per-account fair share, and, according to the neighbouring test, it handles a full body budget by ending the slowest body of whoever holds the most. Answers probably have no equivalent. A GET on a multi-megabyte board most likely builds or buffers the serialized board per connection and keeps it until the socket drains. A client that opens many connections with small receive windows and never reads can therefore pin many copies. This is the same shape of problem the body budget solves, only on the outgoing side.

I want the answer side to follow the body policy rather than invent a new one. When the answer budget is full and a new answer needs room, the server should end the stillest unread answer of the account holding the most, instead of refusing the newcomer. Refusing would let the idle holder keep everything while an innocent reader gets an error. Ending the stalest answer of the largest holder puts the cost on whoever caused the pressure. I still need to check how answer bytes are accounted in the connection code and where the eviction hook fits.

The edge cases need care. With `--fair-share 1` one account may legitimately fill the whole budget, so the fairness cut alone cannot protect the other reader. Eviction has to do that work. A stalled connection should end in one of two observable states: its answer has begun, or it was refused or closed. It must never hang silently. The accounting should count only what the server actually keeps for each answer, probably a send window plus a chunk of the board, and not the whole board at once.

Beyond the server itself, the command line needs the new `--max-answer-memory` option. It is parsed next to `--max-connections` with `count_arg`, and the usage text mentions it. The `true` argument there probably allows a zero or size-style value, which I should confirm. The Config struct needs a `max_answer_memory` field with a sensible default.

The test should start the server with a 16 MiB answer budget and a fair share of 1. Eve creates an 8 MiB board of pseudo-random letters so it cannot compress, and bob creates a 256 KB board. First I time bob reading his board three times quietly. Then eve opens 128 connections from one address, each with a 16 KiB receive buffer, and requests her large board without reading it. Each connection should become readable within 30 seconds. After that, bob's three reads must all return 200, their median must not be held up compared with the quiet baseline, and the process must still be alive.